Once a test or caller swaps the password writer on an accounts object, there is no way to go back to the default behaviour of saving through the key store. Passing an empty writer leaves nothing usable, and saving creds or carrying a legacy login over then probably fails with an empty-function error. An empty writer should simply mean "use the default store write".

Right now the constructor fills writer_ with a lambda that captures this and forwards to writePassword. SaveCreds and the legacy carry-over in LoadCreds both call writer_ directly. So the default only exists as a stored closure. If someone calls setPasswordWriter with an empty function, writer_ becomes empty and the next save calls an empty std::function. There is also a smaller concern. A closure holding this goes stale if the object is ever copied or moved. I still need to check whether Accounts can be copied or moved at all.

I'd rather not keep the captured lambda and just guard the call sites. That would mean repeating the empty check everywhere. Instead I'll add a private helper, write, that calls writer_ when it is set and otherwise calls writePassword. Both call sites go through it, and the constructor stops touching writer_. The header declares the helper, and setPasswordWriter gets a comment saying empty means the store's Set. A test should cover three cases. With a custom writer set, SaveCreds uses it. After setting an empty writer, SaveCreds and the legacy carry-over in LoadCreds write through the key store without throwing. When the default write fails, the existing failure message and fallback still appear.